The stock detail window offers only cancel and add at the bottom, so the user has no way to see equivalent parts that are in stock. The form already provides that option. It should appear in the window, clearly set apart, placed where it cannot be mistaken for the add button.

The constructor of StockDetailWindow builds a bottom row named alt. That row has a stretch, then cancel, then add. Both buttons have autoDefault turned off and are bound to form.ParcaliTus2 and form.ParcaliTus1. The form also carries a muadil control for the equivalents offer, but nothing in the window presents it. I'll create a QPushButton and wire it with the same Bind call so it picks up its text and behaviour from form.muadil. I'll add it to alt before the stretch, which pushes it to the far left, away from add. That way a hurried click on the right side can't hit the wrong button.

It uses bold Tahoma at size 13 and a minimum height of 42, and it is coloured red through a stylesheet so it stands out. autoDefault stays off, the same as its neighbours, so pressing Enter still doesn't trigger it. Probably Bind also handles visibility when no equivalents exist, but that still needs a check. A test should confirm three things: the button sits left of the stretch, clicking it reaches muadil, and Enter does not fire it.